Drawing an album picture today means first building a whole-picture DIB from the decoded pixels and then stretching it. Every redraw costs time and memory in proportion to the full picture, not to the part that actually shows. That is slow for large photos. Pictures should be drawn straight from the decoded pixel buffer, touching only the visible pixels, with output identical to today's.

Right now the header only offers StretchDIBits, which goes through TransferDib and needs a 24-bit BI_RGB BITMAPINFO plus padded rows. The picture drawer turns the decoded top-to-bottom RGB buffer into a DibImage before it can draw. A large picture on a screen also goes through a memory DC sized from the whole picture. I am adding StretchPicture to the declaration, taking the raw pixel pointer, width and height. It has to produce exactly what StretchDIBits gives for a DibImage made from the same buffer. To avoid copying the sampling logic, I am making TransferDib's core a private template, TransferPixels, that reads through a pixel accessor. The DIB path and the plain buffer path then share one implementation of clipping and nearest-neighbour mapping.

On a printer there is no surface, so it still takes the whole source part. The header comment says so. Callers change too: DrawPicture replaces DrawDib. Tests should compare StretchPicture against StretchDIBits on the same pixels for clipped, stretched, one-to-one and out-of-range source rectangles, and should check the printer path.